Stripping all metadata from a file the window is already showing takes longer than it needs to. Before it strips, the strip reads the original's full set of tags again, and for camera files with maker notes that read costs more than the strip itself, even though the editor read that same file moments before. When the window has already read this exact, unchanged version of the file, that read should serve for the before-and-after report. If the file has been rewritten since, even in place to the same size and date, it must still be read afresh.

Today stripGuarded always starts a second ExifTool process with fullRead on the target and runs it alongside the strip. It awaits that read after the strip whatever happens, so nothing outlives the guard. The result goes through entriesOfTheFile to become the "original" list that StripReport::compare and entriesBefore are built from. The comment above the function already says the maker-notes read is the costly part. Yet in the common case, where a user opens a file, looks at it and then strips it, readMetadata has just produced those same tags.

So I'll have readMetadata remember what it read, keyed by a version of the file. I'll call that store RecentReads and keep it behind a shared_ptr on the service. The strip coroutine takes a shared_ptr to a const RecentReads inside StripRequest, because the strips in progress may outlive the service. Taking the service pointer and reading the member from the coroutine would be fragile. In readMetadata I take the version before and after the ExifTool run and remember the entries only when both match. That way a read that overlapped a write is never trusted. I also remember the entries before the hidden groups are filtered out, so the stored list is the full read.

I could skip the original read only when the store has an entry and otherwise keep everything as it is. The original read becomes an optional Task, emplaced only when entriesFor gives nothing, and the await of it is guarded the same way. Then readFailure stays empty on the known path, and the rest of the error handling is unchanged. The other option would be to move the remembered read into the guard machinery. But the strip is the only caller that benefits, so I keep it local.

One subtlety is composite tags. The editor's read includes the Composite group, which ExifTool derives from other tags. The strip's own fullRead leaves it out; the comment near entriesOfTheFile speaks to composites. If I fed the cached list straight into compare, the composite entries would never appear in the stripped read, so they would show up as removed tags that were never really there. A small helper, withoutComposite, drops them, matching the group name case-insensitively, so the known path yields the same list the fresh read would. shownEntries then still takes care of the hidden groups for entriesBefore.

Whether a stored read is still valid depends entirely on how RecentReads::versionOf tells versions apart. Size and modification time alone are not enough. A rewrite in place to the same size, with the timestamp put back, must count as a new version, or we would report stale "before" values. I need to check that the version includes something stronger, such as inode change time or the identity FileStamp gives. The strip runs under the guard, so between the lookup and the strip the file cannot change underneath us.

The test should strip once from a fresh read and once after readMetadata, and compare the removed and remaining tags with the first report. Then it should rewrite the file in place between read and strip, giving it a different title, restoring atime and mtime with utimensat, and checking that FileStamp matches. entriesBefore must then show the new title, proving the cache was bypassed. A benchmark case that reads each file before stripping it ("shown") will show the gain.